In a demo lesson, every user's generated microphone plays the same 440 Hz tone. Two participants, and the class recording, cannot be told apart by ear. Each user's generated microphone should sound at a pitch of its own. A missing microphone should stay silent.

In StartPublisher the audio branch builds its source with rtcmedia::MakeMicrophoneSource(microphone) and passes only the device id. Today MicrophoneElement falls back to an audiotestsrc whose freq is the single global s_toneHz, so every generated microphone sounds the same. I am giving the microphone source an optional uid, defaulting to 0, and deriving the pitch from it, a semitone step over two octaves from 262 Hz. SetGeneratedTone still forces one frequency when a test asks for it. The uid is already in scope here, because the camera source takes it too, so I only need to pass it through. Since the argument is optional, callers that have no user keep compiling.

Within the same rework, the sine must play only when the id names a generated device. A missing or failed device gets silence. ChosenDevice should also fall back to the default once the chosen device is unplugged. Tests should check that two uids get pitches more than 10 Hz apart, and that a missing device gives a level of 0.